When no currency is chosen, session reviews, the latest-review summary and report cards count a session's money in the player's overall main currency. A session played in another currency then shows wrong or empty money. Each session should be reported in its own main currency.

Today `money_sessions()` does one of two things. If a currency is chosen, it reuses `sessions()`. Otherwise it regroups every hand under `MoneyScope(money_currency())`, the single currency picked for the whole history. So a euro session, inside a mostly-dollar history, has its net and bb/100 counted in dollars. The review and the card then name dollars too. I'll look sessions up in `sessions()`, which keeps each currency's money. I'll then convert just the picked session to one currency. With a chosen currency nothing changes. Without one, I take the session's hands through `session_hands_at`, find their own majority currency with `feltwise::money_currency`, and regroup only those hands under that scope. I keep the original index, because the regrouped session would be numbered 1.

If those hands don't come back as exactly one session (for example, no hands found), I fall back to the original session and the global `money_currency()`. Otherwise this would silently drop the session. The regrouped result replaces the cached `money_sessions_`, since it is cheap to compute per session. Callers change accordingly: `answer_report_card`, `get_session_review` and `get_review_latest` pass the returned session and currency, and the latest review also reports its currency. A test should cover a mixed-currency history with no chosen currency. It should check that a minority-currency session reports its own currency and net under its original index, and that a chosen currency behaves as before.